The connector sources do not match the project's automatic C++ formatting. Running the formatter over them produces a stream of whitespace and line-wrapping changes, such as macro line-continuation alignment, column alignment in field tables, docstring literals packed onto one line, and a doubled blank line. That noise buries real edits in reviews and makes any formatting check fail. The files should be brought in line with the formatter's output so a re-run changes nothing. Compiled behaviour, field tables, docstrings and Python-visible signatures must stay exactly as they are.

The code in this file is fine as it stands. What is wrong is its layout. The `BASE_FIELDS` macro has its trailing backslashes three columns short of where the formatter puts them. The `aiosqlite_fields` initializer pads its second column with more spaces than the formatter's alignment gives. Several `PyMethodDef` entries in `base_methods` join the text-signature literal and the Chinese description on one line, as two adjacent string literals. `BaseConnectorType`'s `tp_doc` does the same. There is also an extra blank line after `connector_new` and before `init_base`. A formatter pass would rewrite all of these, so each future edit to the file picks up unrelated whitespace churn.

The fix is to take the formatter's output as it is, not to tune the formatter or hand-edit around it. The same reflow is probably needed across the sibling connector sources and the table-SQL source, because they share the docstring style. I'll run it over those too so the codebase settles in one pass. A narrower choice, such as fencing these tables off from formatting, would keep the old look. But it would leave the docstring style inconsistent with files that are already wrapped, and it would need per-site markers. Plain reformatting avoids both.

Splitting `"process($self, /, *args, **kwargs)\n--\n\n" "执行…"` across two lines is safe, because adjacent literals are joined by the compiler. The bytes of each docstring stay identical. So the `\n--\n\n` separator that CPython uses to derive `__text_signature__` is untouched, and `inspect.signature` on `process`, `asyncProcess`, `GenerateTable`, `close` and the type itself should report the same thing. Macro backslash alignment and initializer padding are only whitespace, so `base_fields`, `sqlite_fields` and `aiosqlite_fields` still hold the same `offsetof` entries in the same order, with the same object/int flags. `init_base` keeps indexing those tables with the same `sizeof` arithmetic.

One thing deserves a look in the other files. The formatter doesn't know `PyObject_HEAD` is a macro ending in a declaration. It joins the next field onto the same line, as in `PyObject_HEAD PyObject* names;`. That still compiles to the same struct layout, since the macro expands the same way. It reads oddly, though, and I'll check that no struct in this file is affected. If that style becomes a bother later, it is something for the formatter configuration, not something to fight by hand now. Entries whose description was already on a separate line, such as the multi-line `releaseCon` doc, get their opening literal moved and their description literal re-indented. The `"\n            task call back\n        "` text keeps its inner spaces because they sit inside the literal.

Nothing else needs to change. No identifiers, signatures or includes move, and `connector_new` still just forwards to `base_new`. Any other files under the same formatting rules that I haven't touched should be run through the formatter in the same sweep. Otherwise the check will keep flagging them.

A test should pin down that nothing observable moved. The module should build cleanly. For each connector type, the `__doc__` strings and `__text_signature__` of every method should match what they were. Pickling a connector through `__reduce__` and `__setstate__` should still round-trip every field, which exercises the field tables. Running the formatter again over the touched files should produce no further changes.